The byte widths of the plain COM scalar types (VT_I1 through VT_DATE, plus VT_BOOL and VT_ERROR) are spelled out twice. The variant code keeps its own private table for copying and viewing VT_BYREF scalars, and the SAFEARRAY element-size logic repeats the same list by hand. If one copy changes or grows without the other, array element sizes and by-reference variant copies can quietly disagree. There should be one authoritative answer to "how many bytes is this scalar type", shared by both places, with unchanged behaviour for every type.

Right now the variant source has a file-local `ScalarSize(VARTYPE)` in an anonymous namespace. It maps VT_I1/VT_UI1 to 1; VT_I2/VT_UI2/VT_BOOL to 2; VT_I4/VT_UI4/VT_INT/VT_UINT/VT_R4/VT_ERROR to 4; and VT_I8/VT_UI8/VT_R8/VT_CY/VT_DATE to 8. Everything else gets 0. `CopyDereferenced` and `ValueView` rely on the 0 to reject a type with DISP_E_BADVARTYPE, and otherwise memcpy that many bytes from `byref` into `llVal`. The array code's `ElementSize` has the same cases written out inside a larger switch that also handles BSTR, interface pointers and the rest. Because the anonymous-namespace helper isn't reachable from that file, the duplication stays.

I'll move `ScalarSize` into `krsoap::com`, declare it in the variant header next to `IsValidVariantType`, and define it after the `extern "C"` block. The two existing callers will name it `krsoap::com::ScalarSize` explicitly, so lookup doesn't depend on using-directives. The array file will include the variant header and check `ScalarSize` first. If the result is nonzero it casts to ULONG and returns. Otherwise it falls through to its remaining switch for the non-scalar types. I'm not widening the helper to cover BSTR or pointers. Its 0 return means "not a plain byte copy", and the variant callers depend on that. So the array code keeps its own cases for the owning types. The function gets external linkage, so I need to check that no other translation unit defines a `ScalarSize` in that namespace.

Tests should pin every listed scalar type to its width in both `ElementSize` (for example via SafeArrayGetElemsize) and a VT_BYREF copy through VariantCopyInd. They should also confirm that VT_BSTR, VT_VARIANT and VT_DECIMAL still get their existing array sizes, and that a byref of a type the helper doesn't know still fails with DISP_E_BADVARTYPE.